When the program is told to end, by a termination signal or the session manager's request, any network transfer still running (such as the start-up's station list download or a request) can hold up the shutdown until it completes or times out. Ending should not wait on the network. Running transfers should give up quickly, and later ones should fail at once.

Today the end handler in RunVolnar only calls QCoreApplication::exit(0). The transfer code installs libcurl's progress callback only when the caller supplies a progress function, so most transfers cannot be interrupted from outside. A transfer running on another thread keeps going until its own limits stop it. The download layer gets a process-wide atomic flag behind CancelTransfers. The progress callback, now always installed, checks that flag, and Prepare refuses new transfers with "cancelled". libcurl calls the callback about once a second even when no data flows, so a stalled transfer also gives up within about a second. I call CancelTransfers inside the shared end lambda, so the signal path and commitDataRequest both get it.

The flag is global and never clears by itself. When RunVolnar runs again in the same process, as the tests probably do, every transfer would fail from the start. So RunVolnar calls ResumeTransfers early, next to the leftover cleanup and before any window can begin a download. A test should cancel, check that a new transfer fails at once with "cancelled", resume, and check that a transfer works again.